Views give no way to learn when their visibility, opacity or position changes. Code that has to follow a view, such as a native widget placed over the drawn canvas, cannot tell when to move or hide it. There is also no way to read or set a view's midpoint directly, and alpha takes any value, even outside zero to one. Views should report changes to "hidden", "alpha" and "center" to observers that can stop listening again. They should offer center as a property. Alpha should be kept within 0 to 1. Changes to frame and alpha should also take part in animations.

Today `setFrame` stores the frame and calls `setNeedsLayout` when the size changes. `setHidden` and `setAlpha` store their values and do nothing else. Alpha is kept as given, so something like 1.5 or -0.2 goes through untouched. No one is told about any of these changes. Anything that mirrors a view from outside, like the desktop host that places native widgets over the canvas, has to keep polling.

I'll add `center()` and `setCenter()`, where setCenter works by calling setFrame, so there is one path for moves. I'll also add keyed observers that return a `Subscription`. setFrame will compare the center before and after and notify "center" only when it actually moves. A resize about the same midpoint then says nothing, and neither does a set to the same frame. "hidden" and "alpha" notify on every set, as the header comment says. Observers are kept as shared_ptrs. The subscription holds weak pointers to both the view and the observer, so cancelling after the view is gone does nothing. `notifyObservers` loops over a copy of the list, so an observer can unsubscribe or add observers while being called. An observer that sets its own key is called again from inside that set. Alpha gets clamped before it is stored, and the clamped value is what gets passed to the animation hook. setFrame and setAlpha will call the `ui_detail::noteAnimatedFrame`/`noteAnimatedAlpha` hooks with the old and new values before storing, so an animation block can record them. That means including ViewAnimation.h, plus `<algorithm>` for std::clamp if it isn't already pulled in.

Tests should check these cases. A center change fires once, while a pure resize about the same midpoint does not fire. setCenter keeps the size. Alpha is clamped at both ends. Cancelling a subscription stops calls. An observer can remove itself during its own callback. Keys that are not observed fire nothing.